The input opener hands out readers for LAS files, merged lists and stdin, but these readers carry only the requantization stage. Filter and transform options from the command line are never applied to the points they deliver. Flight-line numbering only rewrites the header's file source ID, and the points keep their old point source IDs. Opened readers should run the command-line filter and transform. With flight-line numbering or applying the file source ID, every point should take the file's source ID. Callers also need a way to learn whether the transform overflowed 32-bit coordinates.

Today make_las_reader builds a LASreaderLAS and sets only a requantize stage, and only when a scale factor, offset or auto-reoffset is requested. The comment above it already says the filter and transform join there "once they exist". open_merged builds a LASreaderMerged with no point stages at all. In open_single, after the open, the files_are_flightlines_ branch computes a file_source_ID from files_are_flightlines_, files_are_flightlines_index_ and the 1-based file_name_current_, and writes it into the header. Nothing carries that ID down to the points, and nothing in this file acts on apply_file_source_ID_.

I want the opener to own the object that builds the filter, transform and ignore set from the command line. It is a LASpointStages held in a unique_ptr, and the caller installs it through set_point_stages. It should not be hard-wired, because some tools have no use for these options, and then the options stay unparsed for other parsers. Every place that creates a reader then asks the stages for a fresh filter stage and a fresh transform stage, and sets them in STAGE_FILTER and STAGE_TRANSFORM. Before that it calls reset on the stages object, so state from the previous input does not leak into a reopen. This happens in make_las_reader, after requantize, so the stages are in place before the source opens. The filter and transform may need point fields decompressed, and the header comment says readers add the fields their stages read. It also happens right at the start of open_merged.

Flight-line numbering and apply_file_source_ID_ need the header's source ID, which is known only after the open. I move the header rewrite into number_flight_line. After it adjusts the header, it hands the ID to the stages with set_point_source. The stages object keeps the operation that assigns the point source and replaces it for each file. If no transform stage was installed, because the user gave no transform options, number_flight_line sets one after the open. That is allowed only because this operation needs no extra decompressed fields, so joining late is harmless. The function returns early when there are no stages or neither mode is active. In that case the header still gets the flight-line ID as before, so behaviour without stages is unchanged.

stdin gets the same treatment, but only for apply_file_source_ID_. Flight lines make no sense for a single piped stream. So open_stdin calls set_point_source and installs the transform stage only when one is missing.

check_for_overflow returns true when no stages exist, and otherwise delegates. That way the caller can report coordinates that no longer fit 32-bit integers after a transform on the last opened input. I still need to check that the parse path hands leftover arguments to the stages. The header comment promises this. I also need to check that reopen goes through make_las_reader or set_point_stages_on, so the stages get reset.

Tests should pin down several things. A filter option given to the opener drops points from a single file and from a merged list. A transform option changes coordinates. With -files_are_flightlines over three files, each file's points carry the header ID computed for that file, even with no explicit transform. apply_file_source_ID_ on stdin rewrites the point source IDs. Reopening the same input twice yields identical output, which proves the reset. With no stages set, the output matches what the opener produced before.